Launching the configurator with an archive file name, as in "tars45-config FILE.BIN", does nothing with that file. The chart window cannot yet read a stored archive or show it. Users want the named archive opened and shown in the chart at startup. If it cannot be read, the chart window's status bar and the main window's log should say why.

At present TRgWin is built from Dialogs only. It knows nothing of the sample buffer or the folders, so it has no way to read or plot an archive. Its header says it holds only the frame, the "Выделить" action and the service panel. The chart window's own source is growing into the full viewer, with ChartView, ChartFeed and an OpenArchiveFile that returns false on failure. The window needs objects.buffer and objects.folders at construction. It also needs a way to reach the main window: it writes the form's "RealTime" clock label every second, found by object name with findChild, and sends lines to TRgForm::MessageLog through the mainLog callback. I wire both in AppWindows, because that is where form and chart are built side by side. That way TRgWin never touches the RgForm global.

For the argument, I add openArchiveArgument(windows, args) in this file and call it from main after the form is shown. I keep it out of main so a test can call it directly. It uses args.at(1) only. It returns false in three cases: fewer than two arguments, a first argument starting with '-' (so options such as -platform are not taken as files), or no chart. Otherwise it returns OpenArchiveFile's result. Tests should cover the no-argument case, the option case, an unreadable path returning false with a status and log message, and a valid file filling the buffer.